The graphical progress panel and the text progress output each keep their own copy of the patcher snapshot, the short-file-name helper and the "Checking:/Downloading:" caption logic. The copies have already drifted: the text output cuts long names by bytes and can split a UTF-8 character, while the panel counts characters. Both front ends should show the same caption and the same shortened name.

Right now the panel header declares ProgressSnapshot and takeProgressSnapshot, plus a shortFileName that steps back over UTF-8 continuation bytes so it counts 25 characters. The text output has its own PatcherSnapshot, takeSnapshot, and a shortFileName that just takes the last 25 bytes. Each side also switches on UpdateStatus to build the label. I'll move one PatcherSnapshot, takeSnapshot, the character-aware shortFileName and a new progressCaption into a shared patcher_snapshot header and source. Both front ends will use them, and updateProgressDisplay will take a PatcherSnapshot. The union struct carries launcherHeadline, phaseBytes and waitingForDecision. It is simpler than keeping two narrower structs that drift again.

Some details change. The panel's snapshot only read launcherHeadline and currentFile when statusMessage was empty. The shared one always reads them, which costs little. The text side now loads status with acquire ordering. progressCaption returns an empty string for other statuses: the panel keeps its old label, and progressText returns nullopt. Tests should cover names of exactly 25 and 26 characters, multibyte names longer than 25 characters, and every status branch of progressCaption.